The start-up test over the pseudo-terminal, for a record made for another channel count than AUTOMAT.CFG's, sends the long 1024-channel record twice. Once it comes paced at 9600 baud, and once more over a line that delivers it in bursts 20 to 300 ms late. Each pass over the real line takes about 19 s, so the case is slow. The delayed pass also tests the line's pauses, which belong to the executor's tests on the virtual clock. Each record should come over the pty once, paced at 9600 baud, with the same checks on transfers, message, panel text and detector caption.

Today the fixture carries a `delay_` of type `automatsim::ChunkDelaySettings` next to `baud_`, and passes it to `PtyTransport::Options` when it builds the transport. The channel-count test has three cases. The 1024-automat/256-configured pair appears twice: once with no delay and once with `{0.02, 0.3, 42}`. The 256/1024 pair appears once. The delayed case guards against a pause at byte 1036 of the long record passing for the end of a short 256-channel one. Because it runs over the real pty at 9600 baud, it repeats the roughly 19 s transfer of the long record.

Whether a pause or burst can cut a record at the wrong place depends on how the executor handles chunk timing, not on the pty. I would rather rest that question on the executor's table on the virtual clock, where any number of cut points run in no wall time. That table probably already covers the byte-1036 pause, but I still need to check that before I drop the pty case. The other route would keep the delayed pty case and shorten it, for example with a faster baud. That would no longer be a realistic 9600-baud line, and it would still be timing-dependent on the real clock.

The fixture therefore loses `delay_`, the options stop setting `delay`, and the case table loses its delay field. The cases shrink to the two distinct pairs, so the long record comes once and the short one once. `SCOPED_TRACE` then names only the channel count. The comment above the test should say that each record comes paced at 9600 baud, the long one once, and point to the executor's table for pauses and bursts. `baud_` stays, with its note that 0 sends the automat's answers at once, and so does `configuredChannels_`. I need to look at whether any other test in the file still sets `delay_` before I remove it.

What the test pins down stays as it was. There is one transfer and exactly one message, which names both counts and their byte sizes: 1024 or 4096 channels (16396 bytes) against 256 channels (1036 bytes), in either direction. The same text appears in panel 1 after start-up, and the caption is taken from the scintillation detector the record reports. Each case still runs with `scenario.timing.speed` at 10, through `prepare` with `Proportional` and 5.